When a plugin is exported to a PO file, dialogue responses and journal entries arrive with no hint of who speaks them, under which topic or quest, or under which conditions. A translator sees a bare line and has to guess its tone and meaning. Each response should be commented with its topic and speaker ("anyone" when there is none), and each journal entry with its quest, plus a short account of the conditions when there are any. Export and import of large plugins are also slower than they need to be, and they should handle thousands of entries without stalling.

Today `ResponseContext` is a stub that returns an empty list for every entry. So the translator comments on a response or journal line carry only the generic description of the field. The dialogue code can already describe an INFO block, through `DescribeInfo` in the dialogue header, and I will use it instead of rebuilding that from the records here. I only ask for a description when the entry is a Response or a Journal kind. A negative `info.kind` means the block could not be placed under a dialogue, and then I return nothing rather than a half-filled comment. A journal line gets `quest "<topic>"`. A response gets `topic "<topic>", speaker <speaker>`, with "anyone" when no speaker is set. A second line, `conditions: ...`, is added only when the conditions string is not empty, so simple responses stay with one line.

Filling responses with a topic's new name touches the link check too. A response converted at load has to be compared against the text the file held before, not against itself. Otherwise a translated response that now says the new topic name could be flagged as losing its link. The lookup of those earlier texts currently sits inside the history dialog's `ConvertedBefore`. It belongs in the responses code as one shared `TextsBeforeConversion`, so `CheckResponseLinks` can walk `gWs.infos` and pass before and after separately. That lives outside this file, but the export comments and the check have to agree.

On speed, the export loop calls `OpenTripleFile(f->dictionary)` again for every entry whose field has a dictionary, which rereads the same file over and over. I will keep a map from the dictionary pointer to the opened file, and open each one lazily on first use. Keying on the `const char*` relies on each field's dictionary being one fixed string, which is probably the case. If two pointers named the same file, the file would simply be opened twice, which is still correct. The memory of earlier saves is also consulted for every entry without an offer. I check `DictionaryPresent(kMemoryTextFile)` once and skip `RememberedText` when the file is absent. I also reserve room in the output text up front in proportion to the entry count. That is a rough guess per entry, and an over-reservation that is never touched costs little.

On import, `byIdentity` and `seen` copy every identity string into their keys. The catalogue is a const local that outlives both maps, so `string_view` keys into `c.identity` are valid and avoid the copies. That means `seen` must be fed `c.identity` rather than the parsed PO identity, because a view of a temporary would dangle. The two are equal, since `c` was found by that identity. `byIdentity` also gets reserved to the catalogue size.

The placeholder comparison runs `Placeholders` on both source and translation for every entry. I will only parse a text that contains `%` or `^` and treat any other text as having none. I still need to confirm that `Placeholders` recognises nothing outside those two markers. If it does, this shortcut would hide real mismatches.

The header initialiser lists are only realigned. A test should export a plugin with a DIAL "ferry" renamed through Dialdata to "ferje", plus one INFO spoken by "ingrid". It should expect the comment line `topic "ferje", speaker ingrid` right after the response's field comment. It should then fill the response with the new name, import it, and expect `check` to pass on the result. The CLI test helper should also strip CRs from stderr on Windows so the usage comparisons hold there.